Some processors only need to look at stereo audio, such as analysers or meters, and never change it. Today the block-kernel helpers all work on an in/out bus pair and write results back. I want a read-only way to feed a stereo buffer through a block kernel in pieces, leaving the buffer untouched.

Today runStereoPath and runViewPath take an input and an output AudioBus. They copy or interleave through the scratch, and the kernel's pieces can be written back. A processor that only observes audio would have to set up an output bus and pay for a copy it does not need. The piece-by-piece driver, runInPieces over a StereoSource, already does the interleaving. Its callback's return value probably decides whether a piece is written back. So I fill a StereoSource from the buffer's rate and its interleaved or planar layout, and wrap the kernel in a callback that always returns false. The buffer is const, but the source takes plain float pointers, so I get them through getWritePointer and note in a comment that nothing is ever written through them.

For edge cases, a buffer with other than two channels feeds nothing. So does an invalid buffer, but only if it has frames; an empty, invalid buffer still goes through and feeds no pieces. Both interleaved and planar layouts must work. Tests should pin down four things: the kernel receives the right interleaved samples across piece boundaries, the buffer is unchanged afterwards, mono input never calls the kernel, and an invalid buffer with frames never calls it either. The header also needs a declaration with a comment describing the sink path.